The waypoint interpolation tests, like the neighbouring test files, no longer match the project's current formatting conventions. Several lines run past the line-length limit, and wrapped initialisations still put the assignment operator at the start of the continuation line instead of at the end of the first line. Running the formatter over these files produces noise, and any real edit made later gets mixed up with unrelated whitespace churn. The tests should be brought in line with the current style. What they check, and every expected value and message, must stay exactly the same.

The test file builds constraint stacks and checks time allocation and input validation for waypoint interpolation. Its logic is fine. The trouble is layout. In `solveThroughConstraintStack`, the loop body pushes a `waypointConstraint` wrapped in `std::make_unique<Opt::SimpleConstraints>` on a single very long line. In `TimeAllocationIsProportionalToDistances`, the `unequal` and `equal` partitions are wrapped with the `=` leading the second line. `RefusesInconsistentInput` has two long assertions: the `capture->contains` check on the dimension-mismatch message, and the `subOptimalC2BSpline` call with the repeated waypoint. Both go past the limit the other files are now being reformatted to.

The cause is a change in the formatting rules, not in behaviour. The other files changing alongside show the direction. Empty constructor bodies collapse to `{}`. Long calls break right after the opening parenthesis and indent the arguments by one level. Lambdas passed as arguments keep their opening brace on the call line. Continued boolean expressions no longer align under the first operand. In this file that means two things. I break after the `=` in the two partition initialisations, so the operator ends the first line. I break the three long calls after their opening parenthesis, with the arguments on an indented continuation line.

I could instead rename variables or pull the long strings into constants so the lines fit without wrapping. That would be a content change dressed up as formatting. It would also make the tests drift from the messages they are meant to pin exactly. A mechanical reflow through the formatter is the smallest change and is easy to review. It also keeps the file stable under the next formatter run, which is the point.

The dimension-mismatch message text is the main edge case. It reads oddly, with a doubled space and run-together words, but the test matches it literally. It has to go onto the continuation line byte for byte. Splitting it into adjacent literals would be legal C++, but it risks introducing or losing a space, so I move it whole. The initializer list of four `Eigen::Vector2d` points and the two `none` arguments must also keep their order. The comment about repeated waypoints producing an error rather than NaN values stays where it is. Lines that already fit, like the `single` partition, stay as they are.

Beyond this file, the same reflow applies to the constraints tests, the robot model tests and the Franka runner tests. Between them they get lambda bodies unwrapped, a multi-line string literal argument moved onto its own continuation line, and long `EXPECT_*` calls split after the parenthesis or after their first argument. The formatter configuration presumably needs to carry these rules so the result is reproducible. I still need to check that it is the file the formatter actually uses in the build and CI.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and still pass unchanged. That includes `EXPECT_EQ(capture->countContaining("Waypoints 1 and 2 coincide"), 1u)` and the exact interval lengths. A second formatter pass over the result should leave the file untouched, and that is the real acceptance check.